In the pane-remembering test, a missing EntryPane or FindResultsPane on the reopened main window makes the test crash instead of fail. A renamed or absent pane should produce a clear test failure that names the child, so the rest of the suite keeps running.

At the moment panesAreRemembered loads a fresh frmMain and calls next.child<EntryPane>("EntryPane") and next.child<FindResultsPane>("FindResultsPane"). It then dereferences the result right away to check isShown(), width() against 300, and isHidden(). If a lookup ever returns null, because an object name drifts or a pane isn't created yet, the test process probably segfaults and takes every later test with it. I want each lookup to go through requireChild, which takes the parent and the name. It should report a failure naming what was missing, not hand back a null pointer. The assertions themselves stay the same.

requireChild probably needs to live in a shared test helper, and I still need to check how it fails. QVERIFY returns from the current function, so inside a helper it will not stop the caller. The helper must abort the test in a way that reaches the caller, and I need to confirm it is safe to call inside QTRY_COMPARE, where it is evaluated repeatedly while polling. The setPhase change elsewhere, which now emits phaseChanged only when the phase actually changes, is unrelated to this file.